At start-up, when config.ini is migrated (VolumeUp/VolumeDown keys or the old GamepadDeadzone default), the rewrite can fail, for example on a read-only file, and today the program carries on silently. The migration would then be lost. A failed rewrite should be remembered as an unsaved change so the player is told on screen.

In halvex_desktop_main, after parsing, ConfigKeyMapMigrated and ConfigDeadzoneMigrated each log a breadcrumb and call WriteConfigFile on g_host.active_config_file. The return value is ignored. The writer now returns a bool and warns on standard error when it does not rewrite the file, and it leaves a file the player made read-only as it is. The main loop checks g_host.config_dirty each frame and, the first time in a run that it is set, if ConfigSaveProblem finds a reason, shows a notice that settings will not be saved. So at each migration site I set config_dirty when the write fails. That turns the failure into a pending change: the write at exit gets another try, and the player gets the on-screen warning. The widescreen setter gets the same treatment.

I considered raising the notice right here, but the main loop already owns that message and shows it only once, so I route through the flag. The two sites stay independent: if both migrations run and both writes fail, the flag is set twice, which is harmless. A test should start the program with a read-only config.ini that needs a migration. It should check that the file is untouched and that the unsaved-settings notice appears.